On the main form, rolling the mouse wheel over one of the sixteen field combo boxes changes its selection even when that box does not have the focus. Scrolling past a row can quietly switch its field. The wheel should change a field list only when that list has the focus.

In createControls each row gets an editable QComboBox that shares the FieldCatalogueModel, and the box's selection is kept in step with the rows model. A QComboBox reacts to wheel events whenever the pointer is over it. That is where the stray changes come from: a wheel event sent to field(4) while value(0) has the focus still moves the selection, and the change flows on into rows(). Setting Qt::StrongFocus alone is not enough. It only stops the wheel from taking focus; the combo box still handles the event. So I also need an event filter that lets the wheel through only when the widget has the focus, and otherwise leaves the event to the parent. I'll put that in a small WheelNeedsFocus class, create one instance for the form, and install it on all sixteen boxes. That seems better than subclassing the combo box, since the creation code otherwise stays as it is.

The test should send a wheel event to field(4) while another widget has the focus. It should check that FieldNumber stays at 26 and the shown text stays "Kontakt". Then it should give field(4) the focus, send the wheel again, and check that the row changes and that SelectedPosition matches currentIndex.